The list builder tests repeat ground that other tests already cover. In particular, the case where a build fails because no database path is set, because another opener holds the library for writing, or because Network mode takes the program offline sets up its own blocking handle and steps through three scenarios. The suite should stay lean, with each behaviour pinned in one place, and no coverage of the failure paths should be lost.

Right now ListBuilderTest has FailuresLeaveTheirMessageAndAskForAnotherBuild. It builds a 30-song library, clears the database path and expects kNoFileSelectedText, a kBuildNow request and a message flag of 1. It then opens a second writable TableHandle on the path and expects kCannotOpenListText with kBuildNow. Finally it switches Network on and expects kOfflineStart and an empty status. Much of this is about how the library gets opened, not about building the list. The library-opening tests are being merged into one test that walks through the database path, writer exclusion, the network seam and a missing library. I plan to drop this test rather than fold it into a larger table. It is the only place in this file that needs a second opener holding the file.

Before I delete it, I still need to check where the failure messages and the kBuildNow/kOfflineStart requests are asserted elsewhere. If nothing else asserts them, that coverage goes away with this test, and a narrower check should stay. The list-size and deep-building tests around it stay as they are. I'll run the whole suite afterwards to confirm the fixture helpers the test used are still needed.